The XML helper headers (place tracking and node access) still sit under the tcs directory even though they are general XML utilities, not TCS-specific. The TCS manager code also uses PascalCase for its member functions and XML helpers, which clashes with the camelCase used in the rest of the codebase. The helpers should live with the other XML code, and the policy-reading code should follow the project's naming convention. This keeps the layout and style consistent for anyone working on it.

The policy reader includes tcs_place.h and xml_access.h from the tcs directory. TcsManager::ReadPolicies calls SelectSingleNode and SelectNodes to find the //corvel//policies root and each policy_set. For each set it reads ./policy and ./for_table_entries and records a PolicySetDefinition keyed by id. Those headers are really generic XML plumbing. Since they are moving to an xml directory, every includer has to point at the new path: the stream reader, the port management code, the protocol reader table, and this file. Once the helpers are renamed to camelCase (selectSingleNode, selectNodes, getChildNodes), every caller changes too. ReadPolicies becomes readPolicies, so its declaration in tcs_manager.h and whatever calls it still need a look.

This is a pure rename and move. The XPath strings, the "Retreiving Policies" message with its existing spelling, and the skip-on-missing-policy logic all stay as they are. I'm not taking on GetAttribute here; it probably gets its own pass later. I could leave forwarding headers at the old paths, but a clean cut makes any stray include fail at compile time. For testing, the build itself is the main check, since any missed caller stops it. The existing policy-reading tests should still load the same sets and ignore sets that have no policy.